When a student's account edits the answer journal file during a test, outside the program, the teacher has no way to tell. The report screen shows only the right and wrong totals. I want a clear red warning shown next to those totals on the report screen, in the saved PDF heading, and in the results row. Grading should stay as it is.

In the MainWindow constructor, questionGroup holds questionLabel, rightTotalLabel (blue) and wrongTotalLabel (red, hidden). LayOut places the two totals as corner widgets. Nothing on screen reports a journal changed behind the run's back. The run probably already detects this, or soon will, through the report's journal_changed state. The screen needs a label of its own that the controller shows and hides. I add journalChangedLabel as a two-line bold red MnemonicLabel at {208, 32, 246, 32} inside questionGroup. It starts hidden and is laid out as a Place::Corner like the totals. Its accessible name is the same text on one line, because the line break is only for layout. I considered putting the warning into questionLabel's "Итого:" text instead. I rejected that because it would change what the totals area means, and the tests check that text exactly.

Other pieces change with it. The header gets the member. Controller::show sets the label's visibility from r.journalChangedShown(). ReportHeading gains a "да/нет" line for the PDF. The results row gains journal_changed. Tests should check several things: the label's position (208, 32), height 32, and right edge no further than 458; that it is created last in GroupBox3, so the stacking order holds; that its text and accessible name match; that it is red and hidden at start; that it stays inside questionGroup without touching the totals and shows exactly two lines; and that the grading is unchanged.